When a fetch or count fails, the fault report rebuilds the last statement from the trace and re-runs it to find the reason. Today, when the trace has more steps after that statement, the rebuilt statement can take in text from those later steps, so the re-run tests the wrong SQL. Also, when the re-run fails because the connection itself dropped, that should not be reported as the statement's fault. The report should name only the real statement fault.

LastStatement finds the start of the last count or fetch step. For a fetch it looks for "]--->" after that start, because the filter may hold ']'. When that is missing, or for a count, it falls back to trace.rfind(']'), the last ']' anywhere in the trace. If later steps follow and contain ']', the body runs past the statement's own closing bracket and pulls in unrelated trace text. I will search forward from at for the first ']' instead. That always gives a position after at, so the end < at guard can go, and only the npos check remains.

StatementFault re-runs the statement under set rowcount 1. If that fails, it runs "select 1 as alive" and blames the statement only when that probe succeeds. But when the re-run's own error is the connection error, that tells me the failure is the connection, not the statement. Probing again would just be one more call on a link I already know is broken, and it is probably slow to fail. So Try gets an optional bool* lost, set when _com_error::Error() equals kestal::db::kConnectionError, which means including sql/db/ComError.h. StatementFault then returns "" right away. The alive probe stays for other errors, since those do not reveal the connection state by themselves. A test should cover two cases. A count followed by later ']'-bearing steps must rebuild just its own body. A connection-error failure must yield an empty reason.